The port drop-down in the reader window is a fixed run of port names with the fourth entry picked by default, whether or not any of those ports exist. On this build the Collect button then opens a "COM" name made from the entry's position, so a USB adapter that shows up under a different device name cannot be chosen. The list should show the serial ports actually present, with enough description to tell them apart. It should keep up as adapters are plugged in or pulled out, and keep the operator's choice while that port is still there.

Right now OnInitDialog loops from wandlink::kFirstPortNumber to kLastPortNumber, adds PortName(number) for each, and selects kDefaultPortIndex, which is 3. OnCollect ignores those names. It builds "COM" plus the selected index plus one, creates a StopSignal, opens a SerialLink, calls Configure on it, and packs the link, the controls and the stop signal into the DownloadContext. So the list is made up, and the name that gets opened is only loosely tied to what the list shows. That matters here because the Qt dialog watches a file descriptor, which suggests a system where "COM4" means nothing. The real cause is that nothing asks the system which ports exist.

The port library should own detection and the list. The dialog should only display it. I'll fill the combo box from wandlink::BuildPortList(DetectPorts(), keep), where keep is the name of the entry selected now. The list then hands back both the choices and which one to select. I keep the choices in portChoices_, in the same order as the combo entries, so an index maps straight to a PortChoice. That holds the real name and device, not a guessed string. OnCollect then passes that choice to wandlink::OpenForDownload. It fills the context's port and stop signal, so the dialog no longer handles SerialLink, Configure or StopSignal itself. OpenForDownload also takes TraceFileFromEnvironment(), so the window can record a download for support just as the console tool can.

I refresh at two moments. First, just before the list opens: a small combo box subclass emits AboutToOpen, which I connect to RefreshPortList. Second, when the system reports a change: PortWatch::Start gives a descriptor, and a QSocketNotifier on it calls TakeChanges and refreshes if anything changed. Start may fail and return null. In that case I skip the watch and rely on the refresh at opening. I'd rather use the system's notice than poll on a timer. A refresh can land while the list is open, so I compare the new labels and chosen index with what the combo box already shows and do nothing if they match. That way an open list doesn't get cleared under the mouse.

There are a few edge cases. The selected port can vanish. BuildPortList decides what gets selected then, and I'd like its tests to cover that. Because RunEventsUntil keeps events flowing, a refresh can also happen while OnCollect waits for the last download to finish. So OnCollect copies the PortChoice before opening, and a refreshed vector can't leave it with a dangling reference. OnCollect also indexes portChoices_ with currentIndex without a bounds check. I still need to confirm whether BuildPortList can ever return an empty list. If it can, OnCollect needs a guard, because an index of -1 would run off the vector.

Other parts have to follow. The Win32 dialog gets the same behaviour through a port helper: it refreshes on CBN_DROPDOWN, handles WM_DEVICECHANGE, and takes Chosen() when opening. The console collector gains --list, which prints a table of the detected ports. It gains --trace FILE and honours KORVANTA_TRACE. It also turns a PORT argument into a listed choice, a fixed port name or a device path. The header needs the new members, the slots and the QSocketNotifier include. The port_names and serial_link includes drop out of the dialog.

Tests should check that BuildPortList keeps the given name selected while it is still present and picks a sensible default once it is gone. They should also check that a refresh with the same ports and selection leaves the combo box alone. Finally, the selected entry should always map to the PortChoice that OnCollect opens, and not to a name derived from its position.